The sources don't follow one consistent layout. Many lines run past the project's column limit, and whitespace habits vary between files: case-label indentation, blank-line runs, and whether short function bodies sit on one line. In this file, the plotting code in GraficoColonne::paintEvent and the progress-callback setup in frmOttimizza::Avvia have overlong lines. I want the whole code base brought in line with the project's formatter style, so diffs stay small, reviews focus on substance and a format check can pass cleanly. Behaviour must not change at all.

Four lines in this file go past the column limit. In GraficoColonne::paintEvent, one is the std::min_element call that finds the lowest column count, and two are the drawText calls that label the top and bottom values on the left axis. In frmOttimizza::Avvia, the fourth is the single-line if that installs the alProgressoOttimizzazione lambda forwarding to Progresso. None of them is wrong; they are just wider than the formatter allows, so a format check flags them.

I could tidy paintEvent more deeply, for example by pulling the two label calls into a small lambda, since they differ only in the value. I'm keeping this purely mechanical instead. The line breaks go exactly where the formatter puts them: the initializer moves onto a continuation line, the final QString::number argument wraps aligned under the first argument, and the assignment drops below the braceless if. That way, rerunning the formatter is a no-op and reviewers can check the change by eye. The one spot I check by hand is that braceless if: once the lambda assignment moves to its own line, it must still be the only statement governed by the condition. It is, so faccia is still tested before it is dereferenced, exactly as now.

The same sweep has to cover the rest of the project, or the format check will still fail elsewhere. That means wrapping long conditions and calls, indenting case labels inside switch blocks, joining or splitting short functions to match the style, dropping doubled blank lines, and reflowing long initializer lists in the tests. For verification, the build and the existing tests should pass unchanged, and running the formatter in check mode over the tree should report no differences.